When no folder is set in conf.ini, screenshots go to a default pictures folder that may not exist yet on a fresh machine. The first screenshot then fails with a "missing folder" error. The default folder should be created when the first screenshot is saved. A folder set explicitly should still be used exactly as given.

Today ScreenshotExport::TakeScreenshot captures the client area and builds a path from m_imagePath with ScreenshotPath. It then calls SaveBitmap, which fails with ENOENT when the folder is missing. Nothing ever creates the folder. That is right for a folder the user typed into conf.ini, but wrong for the default folder. Form1_Load currently loads the start settings itself. I am moving that so Form1 receives a StartSettings, which carries whether the image folder should be made, and it passes that flag to the export. I would rather have the caller decide than have the export always make folders, because a mistyped folder from conf.ini should still fail and be reported.

Just before saving, I call QDir().mkpath on the absolute path of the screenshot file's folder. I ignore its result. If mkpath fails, for example because a plain file sits where a parent folder should be, SaveBitmap then fails and reports the real reason, ENOTDIR. The tests should pin down three things. First, a nested default folder that is absent beforehand is made on the first screenshot, and the converter receives the bitmap path. Second, a file sitting where a folder must be made is reported as ENOTDIR. Third, with the flag off, a missing folder is still not created.